The table-info mapper carries per-database rules for MySQL, PostgreSQL, DB2 and SQL Server, and the type tables include source maps for Access, SQL Server, MySQL, DB2 and PostgreSQL. This program does not work with those databases, so the rules are dead weight. They are untested in real use, and they make the mapping code harder to read and keep correct for the kinds we do support. Please drop them so that an unsupported kind has no rules of its own. Its defaults and field types should pass through as described, while the generic rules keep applying.

Several functions in TTableInfoMapper branch on sourceKey_ or destKey_. ConvertDefaultValuesBySourceDBType rewrites a MySQL bit default to "1" or "0" and strips double quotes from MySQL int defaults. For PostgreSQL it drops int defaults that mention "seq". AdjustDestFieldTypes turns a DB2 decimal with precision of at least 32 into double. ConvertDefaultValuesByDestDBType does three things: it removes text and datetime defaults for MySQL, removes primary-key defaults for SQL Server, and clears all timestamp defaults for MySQL when more than one timestamp column exists. RemoveLobIndexes has DB2, MySQL and SQL Server branches next to the Oracle one.

None of these databases is one the program works with, so every one of these branches is code that exists only to be maintained. I want them gone, along with the source type maps for Access, SQL Server, MySQL, DB2 and PostgreSQL in the type-mapping file. The Oracle source map stays, including its deliberate "long"/"long raw" quirk and the comment that explains it.

I could instead make SetKinds reject unknown kinds, or keep the rules behind some switch. A switch keeps the dead code alive, which defeats the point. Rejecting would change what callers see in a way I have not checked. The simpler outcome is that an unsupported kind just has no special rules and its data passes through untouched. The existing test scaffolding already calls SetKinds("MySQL", "Oracle") without complaint, which fits that behaviour.

Some rules are not tied to a kind, and they must survive. In ConvertDefaultValuesByDestDBType, a default of "null" on an int column still becomes "0", and the debug log line with kDefaultsByDest still fires on any change. In AdjustDestFieldTypes, an auto-increment numeric(18,0) still becomes bigint whatever the destination. The earlier branch in ConvertDefaultValuesBySourceDBType that maps a boolean-like default via a "t" test stays, and so does the Oracle LOB check in RemoveLobIndexes. After the cleanup, the timestamp-counting loop at the end of ConvertDefaultValuesByDestDBType disappears completely. I need to make sure the function's braces still close properly. Helpers such as DequoteText and SchemaToInt may lose callers here. They probably have other users, but that needs a look before anything else is touched.

Tests follow the code. The OtherKindRules test mostly asserts the behaviour being removed, so it goes. In its place I want a test that pins down the new contract. With MySQL as source and Oracle as destination, a "b'1'" default on a bit column and a quoted "\"5\"" default on an int column both come out of ConvertDefaultValuesBySourceDBType unchanged. A comment on the test should say why: a kind the program does not work with has no rules.

The old test block also checked the DB2 path for numeric(18,0) becoming bigint on an auto-increment column, and the "null" to "0" int default. Those generic rules lose that coverage when the block goes. SameKindOnlySimplifiesDefaults remains, but I should check whether it exercises them. If it does not, I should add small checks, so that removing the kind-specific rules does not quietly hide a regression in the shared ones.